Some source lines in the VITA-49 conversion code, the SoapySDR driver and its tests run past the project's line-length limit. Two examples are the long `ToFloat` and `ToInt32` signatures and a few one-line overrides. These lines are hard to read in side-by-side views, and they cause noise from the formatter check. They should be wrapped to the limit with no change in behaviour.

In this file, the `ToFloat` and `ToInt32` declarations each carry the `VITA49_CONVERT_CLONES` attribute, `static inline`, and four parameters on one line. That line runs well past the column limit the rest of the code keeps to. `ToInt16` has only three parameters, so its line is shorter, and I leave it alone. The fix is to break each long signature after `itemBytes` and put the output pointer on a continuation line aligned under the first parameter. That is the layout the formatter produces. I considered dropping the attribute onto its own line instead, but that would set these declarations apart from the others. It is also not the layout a column-limit reflow gives, so rerunning the formatter would keep fighting it.

The same reflow applies elsewhere. It touches the `Block` member comments, the `CopyText` throw, two one-line `Range` overrides, and the multicast test's `Case` initializer, and none of it changes meaning. Nothing in the conversion bodies changes: the 16-bit path still scales by 1/32768, and `ToInt32` still widens 16-bit items. No new test is needed. The existing conversion and streaming tests should pass unchanged, and a clean formatter check is the real confirmation.